Tag panels follow the chosen font when it changes, but there is no way to change the tag shape or switch big tags on and off at runtime. Each choice should be saved to the defaults and applied at once to every open tag panel, so settings take effect without reopening the panels.

TagManager already has setFont. It stores the font and pushes it into every panel's text field by looping over tags_. Shape and size need the same treatment. A new shape only changes the corner radius of each panel's content layer. I compute that radius once with tagCornerRadius, which takes the new shape and the current bigTags_, and set it on every panel. The shape is saved under TagDefaultsKeys::shape as an int so it survives a restart.

Big tags is a heavier change, because the panel has to be laid out again using the current font and shape. applySize may repaint, and repainting can call back into the manager and change tags_. So before calling it I copy the panel shared_ptrs into a local vector, rather than iterating tags_ directly. Tests should cover that the setting is saved to defaults, that the radius is correct for both size settings, and that a callback which changes tags_ while applySize runs does not break the loop.